There is currently no way to know whether a given datagram ever reached belle-sip's grammar parser. We need a process-wide, any-thread way to read how many parsers belle-sip has created so far. Callers and tests can then compare the count before and after a read and see whether parsing happened.

This header is the front of the library-log bridge. It offers setBudget, write, flush and QuietScope, and these are usable from any thread. Its implementation already interposes antlr3ParserNewStream, resolving the next definition and installing onRecognitionError. Every message, header or URI parse passes through that function, so it is the natural place to count. I add an exported function, parsersCreated, that returns a uint64_t. That needs cstdint here.

Behind it is a std::atomic<uint64_t> bumped in the interposer with relaxed ordering. Callers only compare two readings, so they need no ordering with other data. It is not thread_local, unlike quietDepth, because the count is meant to cover the whole process. I increment before calling the runtime, so a failed creation still counts as an attempt. Tests should check that reading a SIP datagram raises the count and that a dropped datagram leaves it unchanged. Because other threads may parse at the same time, a test can only assert a lower bound on the increase.